Every element that gets attributes makes its own separate heap allocation for its attribute map, while the nodes themselves already come from the document's pools. For attribute-heavy documents this adds allocator traffic and fragmentation. Attribute maps should be allocated as cheaply as nodes are.

Today TDOMElement::Attributes() creates the map lazily with plain new TAttributeMap(this). Both the destructor and BeginDestroy release it with delete. So each element carrying attributes costs one general-purpose allocation beyond the node itself, which comes from the document's per-size TNodePool. I want the document to own a pool sized for TAttributeMap. The element then asks Document() to create and destroy its map instead of calling new and delete. I won't reuse the node pools indexed by PoolIndex: those are tied to node bookkeeping such as liveNodes_ and allocatedNodeBytes_. A dedicated mapPool_ used only for Allocate and Release keeps maps out of the node statistics.

The creation path needs care. I use placement new into pooled memory, and if the TAttributeMap constructor throws, the memory must go back to the pool before I rethrow. Deletion has to accept a null pointer, because many elements never create a map. In BeginDestroy I hand the pointer over with std::exchange, so that attributes_ is cleared before the map is destroyed. A later ~TDOMElement then passes null and does nothing, rather than freeing the map twice.

One thing still needs a look: the element destructor calls Document(), which must still be valid at that point, including during document teardown. Tests should cover four things: an element with attributes created and destroyed; an element destroyed through BeginDestroy and then its destructor; an element that never has attributes; and whole-document teardown with many attributed elements.